The end-to-end transfer safety tests read and write relative paths such as "store/HONESTX" and "log.txt", and the forked server is started in whatever directory the test process happens to be in. That only works if every test runs in a single shared working directory. The fixtures, though, each have a per-test directory, Dir(). These tests should make all of their file checks under that directory and start the server there. That way tests stay isolated, can run side by side, and never look at another test's leftovers. One resume test also stops the server too early and needs to let its pass finish first.

At present, paths in these tests are relative to the process's working directory. HeaderNamingAnotherDeviceIsRefusedAndCreatesNothing checks fs::exists("store/HONESTX"). In ServerKilledMidTransferResumesFromThePartialFile, the fork-and-exec of zeldownloadd inherits the parent's cwd and waits on fs::exists("log.txt"). The sandbox fixture provides Dir(), and the other suites are moving to it in the same way. I will anchor each path at Dir(): Dir() / "store" / "HONESTX", and Dir() / "log.txt". The forked child will chdir(Dir()) before execl, so that the server's own relative output (log.txt, store/, the .td partials) lands there. If chdir fails, the child exits with 126 so that failure is not mixed up with the 127 of a failed exec. Changing the parent's cwd instead would be shared process state and would defeat isolation, so the chdir happens only in the child. The launch lambda now captures this, and so do the WaitFor lambdas that call Dir(). FilesWithExtension and LogHas are probably already rooted at Dir(), which is worth confirming.

ChannelTaskLogsOneResumedRecordingInOrder has a separate race. WaitAllStored returns as soon as the file is on disk, but the channel task keeps running and still writes its closing line. Calling Control().Stop() right then can cut that line off, and the test then checks the log order. Before stopping, I will wait up to 10s for "vehname=RESUME, chan=1, download finished!" to appear at least once.

The tests should pin down three things. No directory for the refused device is created under the sandbox's store. The killed server's log is found in the sandbox. The resumed recording's log ends with its finished line. The Debian-package, crash and headless suites need the same chdir and Dir() treatment for their launches and file reads.